Reading equation files costs more than it should. Every settings block a reader takes in leaves each equation with private heap copies of its style names and font names, even though in nearly every file those names are exactly the built-in ones. A remembered settings block that gets reused also copies them again. The check on each header's creator allocates as well. I want names that match the built-in settings to use the built-in bytes themselves, in the reader and in every equation it fills. A block that renames something should still get its own copy for that name only, and the blocks after it should read exactly as before.

Right now a style line that is not a Mac style always assigns the written name into style.name, so the reader's name becomes a fresh copy even when it already holds the same text. A font line assigns the name, runs ceqn_fix_variable_font_name on it, and keeps the result as a separate copy. The remembered_settings cache stores font names as std::string. So take_remembered_block and remember_block convert between std::string and mystring in both directions, and each round trip produces new bytes. On top of that, contains goes through mystring::find, which builds its search table on the heap, and it runs for every header's creator.

The built-in settings are becoming a never-destroyed object whose style names, font_names and read_font_names are frozen. Equations can then point at those bytes instead of owning copies. The reader has to make sure the names it holds really are those bytes when the text matches. For style names, the name already in place is usually the one written, since it is shared with the built-ins. So I compare view_of(style.name) with the written text and only assign when they differ. That keeps the shared bytes untouched, and a real rename still makes its own copy. The Mac style branch stays as it is. For fonts, I compare after the variable-font fix, and I compare against read_font_names rather than font_names, because the fixed form is what a read ends up holding. If the two match, I assign the built-in mystring, which probably shares its frozen bytes rather than copying them. That needs checking in mystring's assignment.

I could intern names in a table of their own instead. But the built-in settings are already the one place that holds the common names, and comparing against the single slot in question is cheap. Anything that is not the built-in name simply stays a copy, which is what we want for renamed names.

The cache needs mystring too. If it keeps std::string, every reuse of a remembered block turns shared names back into copies. Storing mystring lets plain assignment carry the sharing through in both directions, and the assign loops with their null-data guard go away.

contains becomes a std::string_view search. The guard moves to checking text.data() for nullptr, since an empty or unset mystring may have no buffer. It takes a string_view pattern, so callers that pass literals keep working. I still need to check that no caller relied on the old strlen behaviour with embedded text.

A test should write a settings-only block from a default equation and read it into fresh equations. It should also insert "Own " into the style-2 line and the font-13 line, in whichever form the writer used, compact or long. It then reads built-in, renamed, built-in, and repeats the sequence so that cached blocks are exercised too. The built-in reads must share data pointers with the built-in names and hold the same text. The renamed read must own its bytes for style 2 and font 13 and carry the "Own " prefix, while untouched names such as style 3 still share. Someone still needs to look at the exporter and any place that mutates font_names in place, because writing into frozen shared bytes would be wrong.